Parse errors from our JSON reader repeat a piece of the input document in the message shown to the user. The settings file holds a token, so a malformed settings file can leak that secret into an error message. Parse errors should still say where parsing failed, but they should never echo document content.

Today parseMessage strips the library's "[json.exception.parse_error.NNN] " tag and prefixes "json: ". It keeps everything else, including the "; last read: '…'" tail, where the JSON library quotes the bytes it just consumed. For an unterminated string or a bare word in the settings file, that tail can hold the token itself. I'll cut the message at "; last read: ". That keeps the library's own wording and its line and column information, so the user still learns where the file broke. I'd rather do this than rebuild the message from the exception's byte position: that is more work and less readable. I also don't want to drop the message entirely, because it is useful.

The test feeds several broken documents that contain a "bvk_secret" token: an unterminated string, an unquoted value, and a string with a raw newline. For each one it checks that parsing fails, that the message begins with "json: parse error at line ", and that "bvk_" never appears. Other call sites that format exceptions probably deserve a look.